The sample-file fuzz target no longer reaches the mixer. The harness writes "RI" followed by the fuzz bytes. loadWaveImage now reads the RIFF chunks and refuses any file that is not 44,100 Hz 16-bit stereo PCM, so almost every fuzz input exits at that check. The target should keep exercising playback of arbitrary sample data through a key press and release, as it was meant to.

Today writeSample puts "RI" in front of the input and then repeats the input until the file is at least minSampleBytes. That used to be enough, because loadWaveImage only checked beginsLikeRiff and the size. It now also calls readWaveFormat and isOrganFormat, and it exits with exitSampleRefused whenever there is no "fmt " chunk or the chunk describes some other format. A random tail after "RI" almost never contains a well-formed RIFF/WAVE header with the right fmt chunk, so nearly every run ends before the mixer.

I'll write a genuine organ-format header first, taken from fixtures::waveImage with an empty sample list, and put the fuzz bytes after it as the sound data. I take it from the fixtures rather than writing the 44 bytes by hand so the harness stays in step with whatever writeWaveFile produces. The written counter starts at the header's size, so the existing loop still pads the file to minSampleBytes by repeating the input.

The header's size fields will probably not match the real file length. I still need to check that the loader reads frames from the image buffer regardless of what the data chunk claims. The harness needs the new vector and fixtures includes. The header comments have to change from "RIFF image" to the 44-byte header plus sound wording.